The panels do not reliably show the current tool state. Some changes update a panel and others update nothing. Toggling recognition, or making a first click that only selects a different colour button, leaves the panels stale. A tool change moves the width thumb but does not refresh the pen panel. Each panel also needs its own dedicated hook, so only one receiver can exist per kind of refresh. Any change to the tool state should reach every interested panel the same way. Repeat actions that change nothing, and out-of-range tool numbers or widths, should be ignored quietly.

Right now CMainHub talks to the panels through three single-slot hooks: m_setWidthThumb, m_refreshPenAttrPanel and m_refreshPenPanel, each fired through a static Call helper that skips an empty function. Which hook fires depends on the mutator. SelectTool stores the number unchecked and pushes the width into the thumb only for pen tools. SelectEraser refreshes the attribute panel. SetToolWidth and PickSymbol refresh the pen panel, and a palette choice in ClickColor refreshes the attribute panel. ToggleRecognition and the single-colour "just select this button" path in ClickColor tell no one at all. That patchwork is the cause of the stale panels. Every mutator has to know which panels show which field, and two of them simply forgot.

I could add the missing Call lines and leave the hooks as they are. That keeps the root problem, though, because each hook holds exactly one function, the hub encodes panel layout knowledge, and the next field added to the state will repeat the mistake. Instead I want one event: "the tool state changed, read what you need from the hub". Panels and anything else can subscribe to it in any number. AddStateListener returns an int handle, RemoveStateListener drops it, and NotifyStateChanged calls listeners in the order they were added. Handles matter because a bare vector of std::function gives no way to remove a particular subscriber, and a panel that captures itself must unsubscribe before it dies. The three hooks and Call go away. The dialog hooks m_chooseColor and m_chooseSymbol stay, because they return answers and are not notifications.

Notification has to tolerate re-entrancy. A listener may remove itself, remove another, or add one, for example a panel torn down by what it triggers. So I snapshot the handles first, look each one up again before calling it, and call a copy of the std::function, so that erasing its own entry does not destroy the callable while it runs. A listener added during a round is probably not reached until the next notification, which seems right.

While every mutator is being touched I also want to announce only real changes. SelectTool rejects anything outside kFirstPenTool..kEraserTool and returns early when the tool is already current, and SelectEraser routes through it. SetToolWidth ignores widths below 1 and does nothing if both the tool and its twin already hold that width. ClickColor announces the button-select case, and it announces a palette result only when the colour actually differs. PickSymbol compares both the character and the font. ToggleRecognition always changes something for a pen tool, so it always notifies.

Outside the hub, the panels must subscribe and repaint from hub state instead of being pushed values. The attribute panel's thumb in particular must now read the width itself. The view creates both panels and gives them their first refresh. The main dialog installs the real palette behind m_chooseColor. The panel classes still need checking so that they register a listener and remove it in their destructors.

The tests should record what a listener observes at each announcement, such as the tool and its width, to prove the state is already in place when listeners run. They should check that repeated selections, out-of-range tools (0 and 14), an unchanged width and a zero width produce no announcement. They should cover recognition toggles and colour-button selection notifying. One test should have a listener remove itself mid-call and another be removed between notifications, and check that each was called exactly once.